Two of the benchmark programs each keep their own private copy of "connect, run one transfer, time it, and work out its floor". One copy returns a record called Figures, which includes CPU time and a serial sum. The other returns a smaller record called Timed. The two copies have already drifted apart: they print different failure messages, and only one of them measures CPU. We want a single shared way to time a transfer, so that every benchmark reports the same figures in the same way. Then a fix to the measurement only has to be made once.

In this benchmark, an anonymous-namespace struct `Figures` holds the results of one connection and transfer. It records ok, the written ranges, wall, floor, serial, cpu and blocks. A local `Measure` fills it in, and it works in these steps:
- installs a `CMeteredClock` on the transfer's link;
- connects and, if that succeeded, runs the transfer with a `Quiet` observer;
- takes wall and CPU deltas;
- sums the clock's waits plus every written and read byte times `kByteMs` for `serial`;
- takes `OverlappedBound()` for `floor`;
- restores `SystemClock()` on the link.

The other benchmark has a near copy named `Timed`/`Measure`. That copy drops cpu and serial, and its failure message does not name the device. Keeping two copies is the actual problem. The shared bench support header already holds `CpuMs`, `Ms` and the rest, so that header is the natural home for the full version.

I'll move the richer struct into that header as `TransferFigures`, and the function as an inline `MeasureTransfer`, with the same body as this file's `Measure`. I'm choosing the richer shape rather than the slimmer `Timed` so this file loses nothing. It needs cpu and serial for `Print`. The other benchmark simply ignores the extra fields.

Its `Session` helper, which times a whole write session rather than a single transfer, can fill a `TransferFigures` too. It leaves cpu, serial and floor at their defaults, which is fine because it never read them.

The header needs `<cstdio>` for `fprintf`. It presumably already sees `CTransfer`, `CMeteredClock`, `Quiet`, `kByteMs` and the other names the body uses, but I should check that when I build it.

In this file the change is mostly renaming. `Print` takes a `const TransferFigures&`. All six single-radio measurements call `MeasureTransfer`: backup, write, verify, the held read, the changed-only write and its check. The four-radio section changes `each` to `std::vector<TransferFigures>` and calls `MeasureTransfer` from inside each thread.

The thread case deserves a thought. Each thread owns its own `CTransfer` and swaps the clock on that transfer's own link, so moving the function to a header does not add any shared state. As before, each thread writes only its own slot of `each`. The `ok` fold loops over `TransferFigures`. `kRadios` stays at 4.

The one behaviour change is in the other benchmark. Its failure text now names the device instead of saying just "transfer failed". Its clock is now restored after the failure message rather than before it, but that doesn't matter. It will also now compute cpu and serial that it never uses, which is harmless.

There are no unit tests for the benchmarks. What I'd check by hand is that each program still builds and prints the same columns. In particular, this one's changed-only write should still send exactly 2 blocks, and the compare of the edited byte at 1412 should still pass.

The test files that each carried a popen-based CLI runner are being folded into a shared support helper in the same spirit. That is separate from this file.